Three window test suites each build the same fixture themselves: the job-button, console-controller and aging-controller tests. Each one sets up a private data folder, loads the Chinese interface, creates a pseudo-terminal for the printer and constructs the main window. The copies have drifted. Some reset all job settings on teardown and others reset only the port kind, and the console one builds its own link paths. They should share one setup and one teardown so the suites stay consistent.

Right now each suite repeats the same steps in its own SetUp and TearDown. It sets XDG_DATA_HOME to a TempDir, calls LoadTranslations(936), checks that the pty's slave path is not empty and builds a CKestrelDlg. On teardown it resets the dialog, unsets the variable and resets JobSettings. The aging and console fixtures reset only PortKind, while the job-button fixture assigns a fresh JobSettingsRecord. The full reset is the one to keep, because it is the one that cannot leak state between tests. I'll move the members and both hooks into a gtest base class in the window test support header, and define them out of line next to SelectPort.

Selecting the port and setting the baud combo (1001) to 115200 stays out of SetUp. The aging tests pick ports themselves after setup and probably check the no-port behaviour, so I'll put the selection in a separate helper. The console and job-button suites will call it. The console suite's pty_ member becomes printer_, and its hand-built LinkPaths gives way to EmptyLinkTree. Afterwards the existing tests should still pass, both the byte checks on the wire and the aging timer lookup.